A gradient glow filter with the OnTop bit set in its flag byte renders wrongly today. The reader treats that bit as part of the pass count, so the glow spreads further than it should. Gradient glows should read and write their flag byte the way bevels do, so that such files blur correctly and round-trip intact.

In readFilters, the shared flag byte gives OnTop (0x10) and a four-bit pass count (0x0f) only when f.bevel() is true. Every other kind takes five bits of passes (0x1f) and gets onTop false. The gradient glow uses the bevels' layout, so a set 0x10 bit turns one pass into seventeen and the glow blurs much wider. writeFilters has the mirror problem: it drops onTop for a gradient glow and lets passes spill into bit 0x10. I decide per kind which layout the byte uses: bevels and GradientGlow get OnTop plus four bits, and the drop shadow and plain glow keep five bits. I use the same test on both sides so the two stay in step. Changing only the reader would leave writing broken.

The test takes the existing one-pass gradient glow and sets onTop. The colour at pixel 61 should stay the ramp entry, and pixel 63 should be pure white. That shows the glow still reaches two pixels and no further.